The database-backed tests only ever run against the local data file, so nothing shows that the same queries behave the same when the application talks to a database server. Every test that opens data should run once per supported engine, so that a difference between the file and the server shows up as a failing test.

Today each database test is a plain TEST that sets itself up the same way. It builds a test::TestHome and a Db and calls home.openData(db) with no engine argument, so it only ever gets the file. In this file, FieldsAreFoundByNameInAnyCaseAfterEachExecution works that way. I will turn it into a TEST_P on a StoredDates fixture derived from test::EngineTest, instantiated over test::AllEngines() and named with test::EngineName. The fixture probably supplies a ready `db` for each engine, so the local setup goes. I prefer one shared fixture to copying an engine loop into every test, because the engine name then appears in the test name and a failure says which backend broke.

ReadBackInEveryStoredForm only parses and formats dates and never touches a database, so it stays a plain TEST. GoogleTest will not let TEST and TEST_P share a suite name, so that test moves to its own suite, StoredDateText. The other test files need the same conversion and the same split of pure tests into their own suites. A test that needs fresh data per case should open it with GetParam().